The settings editors build BrennstoffZeile and EindeckungZeile rows with positional brace initialisation. Because most fields are strings, the compiler accepts a silently swapped Heizwert and Brennwert. The aggregates need to be initialised in a way that ties each value to its named field. This should match the rest of the codebase, which is being converted the same way, so that mix-ups can be seen in review and caught by the compiler.

In the two save handlers, cmbBrennstoffSpeichern_Click and cmbSpeichernE_Click, the code builds a row from the text fields in declaration order. BrennstoffZeile takes name, heating value, gross calorific value and price, all strings, straight from txtName, txtHeizwert, txtBrennwert and txtPreis. EindeckungZeile takes three strings plus the chbDach checkbox state. Nothing stops two adjacent string arguments from being swapped, and the order is easy to misread in a single long line. I plan to switch both to C++20 designated initialisers: .Name, .Heizwert, .Brennwert, .Preis for one, and .Name, .kWert, .Licht, .Dach for the other. The same conversion is going into the loader functions that fill the settings lists and the Eintragen functions that fill these rows, so the naming stays consistent.

Designated initialisers have to follow declaration order, so the compiler confirms that the order I write matches the struct. I could write a constructor instead, but that would turn the aggregates into non-aggregates for no real gain. Behaviour does not change: the same values land in the same members. The existing save and load round-trip tests should still pass, and they are enough to show that nothing moved. Other aggregate call sites may still need a check for leftover positional forms.